When a project names a national annex that no annex in the list carries, the registry quietly switches to "Deutschland" and applies the German factors (for example gamma_M1 1.1 instead of the recommended 1.0). The checks then run with another country's values, and the only sign is a warning. Users should not get results that rest on an annex they never chose. An unknown annex name should count as an input error. The project should keep its chosen name, the checks that depend on the annex should not be carried out, and the user should be told so, in batch mode and in the window path. Choosing an annex that exists should end the error.

Today Activate_NAD looks for the active name in the list. When it finds nothing, it calls set_active_name with "Deutschland" and uses index 1, so the German annex file gets loaded over the recommended values. warn_fallback then reports "es gilt Deutschland", and ACTIV_NADNAME probably writes "Deutschland" back into the project. The cause is the fallback itself: a typo, or a name like "Standard" that is only the file name of the standard set, silently turns into German factors.

I want Activate_NAD to keep the requested name when no entry matches. It should fill the record with the recommended values, set the id to NAD_ID_STANDARD, clear any load failure, and return 0. The exception is "Deutschland", which is built in and is found even before the list exists. A null name still becomes "Deutschland".

I also can't leave this as a silent switch to the standard set. The checks that rest on the annex need a way to tell that they must not run. So I'll add NAD_Unknown_Name, which returns the requested name or an empty string, and clear it on reset and on every activation. The header comments for Activate_NAD and Set_Active_NAD_By_Name have to describe this. The call sites of the checks probably need to consult the new getter, and I still have to look at them.

The message changes from naming both annexes to "NAD "x" nicht gefunden: Nachweise werden nicht geführt" on stderr in batch mode, and a five-line box otherwise. Tests should cover both "Standard" and an invented name. They should check that gamma_M1 is 1.0, that the name getter answers "EC-Standardparameter", that there is no batch fault, the exact stderr line, and that ACTIV_NADNAME still writes the requested name. A final step should show that choosing "Deutschland" clears the error.